The clear-bands command of kestrel-cli has no way to choose the language of its messages. Other commands, such as convert, macro and the routing command, are gaining a `--lang ru|en` option, and clear-bands should accept it the same way. When loading the input, picking the board or writing the output fails, the error should come in the chosen language. The default is Russian, and 0 and 1 are accepted as values. A bad value should be reported as the first usage error. The help text should document the option.

Today run in clear-bands builds Args with only "board" as a value option, so `--lang` is probably rejected as an unknown option. It then calls loadDocument, chooseBoard and saveDocument without any language, and those helpers report failures themselves. The command emits no message text of its own, apart from the JSON line with removed and kept counts. That line is machine-readable and must not change. So the work is to pass a language through to the helpers.

I follow the pattern of the sibling commands. I add "lang" to the accepted values and call languageOption(args) first so that a bad value becomes the first usage error. I take args.language() and hand it to loadDocument (with nullptr for the version pointer), chooseBoard and saveDocument. This needs the cli/ExportOptions.h include, where languageOption probably lives. I reuse the shared option rather than parsing `--lang` locally, so that every command accepts the same values and reports bad ones with the same wording. The usage text gains `[--lang ru|en]` and one sentence about the default and the numeric aliases. The example stays as it is.

Edge cases: a bad `--lang` combined with a wrong positional count should report the language error, not the count. A missing board under an explicit `--board` should fail in the chosen language. Tests should check that `--lang en` gives English error text when loading fails, and that no flag gives Russian. They should check that `--lang 1` is accepted and that a bad value exits with the usage code. They should also check that the JSON output is byte-identical whatever the language.